In the detailed network calculation, a source segment's start invert is held in the same column that the calculation writes its computed invert to. After one calculation, every source therefore looks as if its invert had been given by the user. If the ground is later raised and the line recalculated, the old computed inverts hold the line down instead of following the cover rule. A start invert the user really gives should stay separate from the computed one. It should be entered, imported, stored in the data file and shown in the grid on its own.

Today ColInvertStart (column 24) serves two purposes. For a source segment, ComputeNetworkElevations reads table.cell(r, ColInvertStart) and, if the text is not empty, parses it and uses it as the given invert. The same column is where the calculation writes the invert it computes. After one run, every source row has a value there. On the next run each one is read back as a user-given invert. If someone raises the ground levels and recalculates, the sources stay pinned at their old depths rather than rising with the cover rule. Nothing in the table says whether a value came from a person or from an earlier run.

The fix I want keeps the two apart. I'll add a separate column, ColGivenInvertStart, at index 34, which raises NetworkColumnCount to 35. Column 24 becomes purely computed. Another option is to clear the computed inverts before each run. That would also throw away any value the user typed, so it only moves the problem somewhere else. Flagging "given" per row would need extra state outside the table. A column fits the existing model: the data file, CSV import, the row dialog and the grid all work per column.

Several other places have to follow. The elevation code reads the given value from the new column, and its refusal message names that column's heading. The heading list needs an entry "给定起点管内底标高m". The new column is stored, so IsStoredExtraColumn and UsesExtraColumns have to cover 20…34. A version 1.20 file then writes 13 stored extra columns instead of 12. The CSV importer has to recognise the new heading and format the value to three decimals. The row dialog writes the start invert into the new column and leaves ColInvertStart empty. NetworkGridColumns shows the given column just before the computed start invert, and only when some row uses it. If only given inverts are present, the ground-to-drop block should still be shown, so that the given value has its computed counterpart next to it.

For edge cases: an empty given cell still means "by the cover rule". A bad number should still be refused, now naming the new heading. Rows that are not sources ignore the column as before. Older files, which have no such column, load with it empty. Whether older 1.20 files that held a real given invert in column 24 need to be migrated still needs a look. After this change those values will be read as computed only.

In the file-format tests, the fixture rows gain a fifteenth cell. Row one's given invert is "9.000", and row two's is empty. The loop now runs up to NetworkColumnCount. The 1.20 test should expect 1 + 20 + 13 + 1 lines and the new heading last among the stored ones. The form test should check that "9.200" lands in ColGivenInvertStart while ColInvertStart stays empty.

The calculation test is the one that captures the actual bug. Raise every ground by one metre, recalculate, and check that the inverts rise with it. Then give 9.000 for one source and check that this holds the source and its trunk below what the cover rule would allow.